The replay tool's source files each carry their own private copies of small text helpers: an ASCII uppercasing routine and a whitespace trimmer. The same code appears in the file that maps ADIF/Cabrillo modes and callsign prefixes and in the ADIF reader. These copies can drift apart, and a fix made in one would not reach the others. The replay code should use the engine's shared text utilities instead. Mode mapping, prefix detection and ADIF error messages must behave exactly as they do today.

In this file, an anonymous namespace defines `Upper`, which copies a string_view and maps only 'a'–'z' to uppercase. It also defines `Trim`, which strips spaces, tabs, CR and LF from both ends and returns an empty view when nothing else is left. `HostModeOfAdif` and `PrefixOfCall` call both of these, `HostModeOfCabrillo` calls only `Upper`, and the ADIF reader has its own identical `Upper`. The engine already has a text header, engine/text.h, that offers `text::Trim` and `text::ToUpper`. I plan to include that header and use those functions instead of keeping local copies.

I'm keeping a `using text::Trim;` in the anonymous namespace so the existing calls still read as plain `Trim`. I'm writing `text::ToUpper` out in full rather than adding a local `Upper` alias, because the full name makes clear where the function comes from. The main risk is a change in meaning. Before I swap anything, I need to confirm that `text::ToUpper` uppercases ASCII only and leaves every other byte alone, since a locale-aware `toupper` could change non-ASCII bytes in callsigns. I also need to confirm that `text::Trim` uses the same whitespace set and returns a string_view rather than a string. `LocationPart(upper)` takes a view of the local string, so lifetimes are fine either way.

The ADIF reader needs the same treatment: the include, and `text::ToUpper` in its tag-name parsing and in the "tag has no closing '>'" error. Tests should check several cases: lowercase and padded ADIF mode/submode pairs such as "psk"/" psk31 " mapping to BPSK31, Cabrillo codes in lowercase, callsigns with surrounding whitespace, and that lowercase ADIF tag names still parse and still appear uppercased in error messages.